Joysticks and pads are only picked up once, at startup. A pad plugged in while the game is running is ignored, and unplugging the pad in use is not handled. Hot-plugging should work both ways, and game controllers should report their buttons in one consistent, documented order.

Today the ShellPlatform interface treats the pad as a one-shot startup step. openJoystick returns a JoystickDevice or nullptr once, and releaseJoystick is described only as undoing that step. Nothing in the contract says what happens when a pad arrives or leaves while the game runs, so a platform has no defined way to report it. I am keeping openJoystick as the entry point and making it start watching for pads as well as return the first attached one. Later arrivals and removals go through attachJoystick and detachJoystick on the input snapshot in media/input.h, rather than through new virtuals the shell would have to poll. A new pad is handed over only when none is in use. The one in use is taken back when it is removed.

The edge cases belong in the comments. releaseJoystick is called whether or not a pad is currently in use, and it must let go of every pad the platform is holding, not just the active one. Game controller buttons are numbered to match PAD_BUTTON_NAMES. Each platform implementation probably needs updating to honour this, along with the input snapshot. A test should cover a pad attached after startup, removal of the active pad, a second pad arriving while one is in use, and shutdown with no pad present.